Today, storing an object whose name is another object's name plus ".content-type" can change the media type served for that first object. A product picture could then be served as something other than an image. Each object's media type should depend only on that object's own upload, whatever other objects are named.

The object store probably keeps each object's media type beside its bytes, under a name made by adding a suffix such as ".content-type" to the object name. That derived name is also a valid object name. So a put to `named + ".content-type"` with the body "text/html" lands where the media type of `named` is read from, and `downloadUrl` then hands out the wrong type. The cause is that object names and metadata share one namespace. I'd rather move the metadata into a separate place that no object name can reach, or encode names so they cannot collide, than refuse names with that suffix. Refusing would reject names a client may legitimately use and would leave the collision to come back with any other suffix. I still need to check whether objects stored under the old layout need their metadata found or moved.

The test should do exactly this. Store a product picture, from `CloudPath::productPicture`, with "image/png". Then store the neighbouring name with the "text/html" body. Fetching the first object through its download address must still report "image/png". Both puts must succeed, so the fix cannot work by turning the second put away.